When a disk table has a damaged record page, for example a page of the wrong type or one that belongs to another table, a forward read through a local cursor raises at that page and nothing after it can be read. Anyone salvaging rows needs a way to carry on past such a page in physical order and keep reading rows from the pages that follow, while normal reads still raise as they do now.

Today TORBLocalCursor::GetRecordBuffer asks FTableData for the row and, on grrOK, stamps the bookmark and sets the bfCurrent flag on the cursor's buffer. A plain grmNext walk reaches the damaged page inside the disk record manager and raises (20153 for a wrong page type, for instance), and the cursor has no way to be positioned beyond that page. I am adding a cursor-level entry point, GetFirstRecordAfterPage(page_no). It delegates to the disk table data, which in turn asks the record manager for the first row of the next listed page. The page number is written back before that page is read. If the read raises, the caller calls again with the value left in page_no and so steps past the bad page. The caller learns which page failed without the engine having to swallow any error.

This only works for a TORBDiskTableData cursor with FIndexID == -1 and no view restriction. An index order, filter, range or distinct view would make "the next physical page" mean nothing for that cursor. In those cases I raise kErrPageSkipUnavailable (30638) with the table name, instead of quietly reading in some other order. On grrOK the bookmark and flag are set the same way GetRecordBuffer sets them, so later grmNext reads carry on from that row. Tests should cover several things: the first page from -1, stepping over a wrong-type page and an other-table page, a starting page that is not listed, grrEOF after the last page, a grmNext that continues from the row read, and the plain scan still raising.